The web page has no way to ask the host to store or fetch the organizer's token. Today it would have to keep that secret somewhere weaker. On Linux/GTK, the bridge should let the page save and retrieve the token through the desktop's system credential store, without freezing the UI.

Right now, install_host_services builds the dispatcher with core::make_host_commands from the settings and the platform object. It then registers the script message handler with reply. Nothing on that dispatcher deals with credentials, so the page cannot reach the system keyring. Calls to a keyring go over a bus and may prompt the user or block. So I don't want them running inline on the GTK main thread where script messages are handled.

My plan is to wrap a secret_store, keyed by config.app_id so entries are namespaced per app, in a credential_worker. The worker does the store calls off the main thread. Then I attach its commands to the existing dispatcher via add_credential_commands. I'm not threading this through make_host_commands, which keeps the core free of GTK specifics. It has to happen before the handler is registered so the first message can already reach it.

I still need to check two things. First, how the worker posts replies back to the main loop. Second, whether the worker outliving the view is handled, since it's shared. Tests should cover a store/fetch round trip, a missing entry, and a keyring that isn't available, each returning an error reply rather than hanging.